The thumbnail views for a volume and for the picture library can only show images in the order they happen to be in. The image model already knows eight orders (directory, name, size, position, width, height, colour depth, marking) and a direction, but nothing in the UI reaches them. Users should be able to pick the order and ascending or descending from the grid's right-click menu. The current choice should be shown as checked.

The grid widget owns an ImageGridModel that already has SetSort(mode, direction), SortMode() and SortDirection(). Both frames that host the grid build their own context menu (open, image editor, print) and pop it up on contextMenuRequested. No menu entry reaches the sort state, so I'll give ImageGrid a way to append a "Sortieren" sub-menu to a menu that a frame already owns. I prefer that to copying the same actions into each frame: the grid holds the model, and the follow-up after a re-sort (ItemsChanged(true), then EnsureVisible on the focus) belongs inside the grid. Each frame then only adds a separator and the call.

The eight modes are exclusive, so they go in a QActionGroup and loop from ByDirectoryIndex to BySelection. Labels are indexed as mode − 1, which assumes these enum values are consecutive and start at 1. I should check that in the model header. A change of mode keeps the current direction. "Absteigend" is a separate checkable toggle that keeps the current mode and maps on/off to −1/1. The model can be re-sorted from elsewhere, so I sync the check marks in aboutToShow. Setting the descending action there would fire toggled and trigger a needless re-sort, hence the QSignalBlocker. The mode actions use triggered, which setChecked doesn't emit, so they need no blocker.

A test should pin down three things. Each of the eight actions sets the matching mode and keeps the direction. The toggle flips only the direction. Opening the menu reflects the model's state without changing the sort.